Loading a configuration file in the offline command-line tool should prepare the workspace the same way every other load path does, through the workspace's own file opening. Today it applies the default configuration to the image and identification itself beforehand.

Right now CliOffline::load sets the language offset and then calls LoadDefaultConfiguration on m_workspace.image and m_workspace.identification. After that it calls m_workspace.OpenConfigurationFile(path) and reports any failure to m_cli.err. Transfers is about to track, through a ReadRecord, which rows of the image were read from the controller in this session. WriteAll will then write the setpoints only when they came from that controller, so a file or the defaults never set them. Starting from defaults is probably going to be the workspace's own job as part of opening a file, along with keeping that record consistent. If so, a separate reset in the CLI duplicates it and bypasses the workspace, and the include of app/Defaults.h goes away too.

I still need to confirm that OpenConfigurationFile really starts from defaults and that no other caller relies on resetting first. A test should load a partial file through the CLI and check that the missing fields get default values. It should also check that a failed open still prints the "q7400ctl: " message.